The description file reader accepts skinned meshes that the export cannot place correctly. One case is a vertex weighted on a bone whose scale at tick 0, its bind pose, is zero on some axis or so small that the export stores it as zero. Another is a vertex whose negative weights cancel in single-precision blending. Such vertices end up in the wrong place, for example at the origin, without any warning. The reader should refuse these files with a line number and a clear reason. Separately, the 'inherit' attribute should accept only the nine valid flag bits.

Right now the reader only checks skinned meshes with SkinnedPointPastFloatRange, which asks whether a weighted point goes past the float range through its bones. A bind pose that is flattened is still finite, so it passes that check. The export's affine decomposition then stores any scale factor below about 1.2e-7 as 0, and the bind pose can no longer be inverted. I also need a second check. Skinning blends in single precision together with the part of 1 the weights leave over. Negative weights totalling -N mean the result is the difference of two parts about 2N times its size. At -1e10 those parts cancel completely. I'm setting the limit at 1000.

A bone can be flattened by its own scale at tick 0, or by taking scale from a flattened parent. I'll work this out once for all nodes, walking parents first, and only when the first skinned node appears, the same way the rest placements are built. For a node's own 3x3 matrix, I take the smallest scaling factor as 1 over the stretch of its inverse. A matrix with no inverse counts as flattened. Inheritance follows the existing flag rule: a node takes its parent's scale unless its flags drop the scale bits. Because that rule has nine bits, I'm tightening 'inherit' to kInheritAllBits.

Per vertex, a Physique vertex of rigid type uses only its first weight, and that weight counts even when it is zero. Other vertices count only weights that are not zero. Skin weights map to bones through m.bones. The entry count has to match the order of the weight lines so that LineOfPlace reports the right line.

Tests should cover:
- a bone flattened by its own scale key
- a bone flattened by a parent's 1e-8 scale that it takes
- weights whose negative part totals -1e10
- an 'inherit' value past nine bits

The existing bound test uses a 1e-19 bone scale, which would now be refused. I'll move it to 1e-6, which is above the stored-scale limit.